When the settings file was read at exactly the size limit of 1048576 bytes and the exit-time write would make it a few bytes larger, the write can't go through. Closing the program should not then behave like an unwritable file, which shows the error again on every close and keeps the program open. The user should be told once, in their language, that the file is left as it is and this session's changes are not saved. The first close should end the program, after Yes where the exit asks, and the file should stay byte for byte as it was.

The exit-time write replaces the settings file in one go. If that write fails, for example because the folder is gone, the program shows the error on each close and stays open with the session's changes. The existing test unwritableSettingsKeepTheProgramOpen pins that down. That is right for a failure that may clear up. A file that would outgrow the size the program reads is different. Closing again changes nothing, so staying open only traps the user. I expect the size refusal currently goes down the same path as any other write failure, though I still need to check how the write reports it.

So the write has to tell a size refusal apart from other failures. The caller then shows one notice and lets the close go through. The notice needs its own text. The Japanese says the file cannot be written because it would exceed 1048576 bytes, is left unchanged, and this session's changes are not saved. The English says the same with the path first. ProfileWriteError's text now takes an argument, so ordinary failures keep their old wording through text(0) and the size case gets the new one. I could instead reject such files at read time, but that would refuse a file the program reads fine. Checking only when a write would actually outgrow the limit keeps a full but untouched file usable.

"Said once" matters because several writes may hit the same file in one session. Hiding the settings window writes, the exit writes, and the property window writes its placement. Whichever write finds the problem first speaks, and later ones stay quiet. That includes hiding twice with changes in between, then exiting. The property window test asks the same: two opens and closes, one notice, both closes go through. The list files get a parallel rule. An addition that pushes a list past the limit is noticed once at that change and the file is kept. One that still fits exactly is saved.

The exit question is an edge case. With the drop panel open, the close first asks, and only after Yes does the write run. Then the notice appears and the program ends, with FPnlFrm gone. A panel opened with fewer than two footers would show its own message first, so the test writes a footer list with two entries to keep the notices clean. The language setting comes from the file itself through Lang, so the English row just writes Lang=1.

The test builds the file to exactly MaxSettingsFileBytes: a Condition section with Lang and FldChkBx7=1, then a comment line of x's padded to the limit. It asserts the size before use. It takes MaxSettingsFileBytes from SettingsFileRead.h, and it uses userSteps from tst_userstep.h to drive the clicks. From that shared fixture it needs the steps NormalFrm, FDropWShow and the RadioGroup1 choices.

What the test pins down: close succeeds and the window is hidden. No panel remains. The number of questions is one with the panel and zero without. The non-question notices are exactly one, the size message with the ini path. The file's bytes equal what was written before. A real-desktop test does the same through a live process. Yes to the question, Return on the error box, then the program exits with code 0 and the file is unchanged.